The declarations in this resampling header are wrapped at a narrower width than the rest of the project now uses. Other sources are being reflowed to a wider line limit, and this header should match so the codebase reads consistently and formatter runs stop producing stray diffs. No behaviour, signature or comment wording should change, only the line breaks.

The header declares BuildContributorList, ResampleGraphic and ResampleBitmap in the genlib namespace. Each signature is broken across two lines at a column well short of the limit the rest of the project is moving to. In the sibling sources the same functions and helpers such as BoxKernel and MirrorIndex are being rejoined onto fewer lines, so this header is now the odd one out. ResampleBitmap fits on one line at the new width. The other two still need one wrap, with the continuation aligned under the opening parenthesis. The wrap moves `float radius` or `float Radius` up onto the first line.

I am not going to hand-tune the breaks. I want the result to match exactly what the formatter emits, or the next run will churn it again. Parameter names, types and order stay the same, and so do the comments above each declaration. A compile of the header and its users is enough to confirm nothing shifted. A useful check is that running the formatter over the file afterwards leaves it untouched.